Several monthly reports in the reports area still stop short. Starred option 3 walks the user through the month and area panels and then only says it is not available yet, and "Rebates Per Area" in the additional reports menu is greyed out. The other additional reports, the dummy F.D. sales and the daily payments, do not ask their questions either. Users need these to behave like the rest of the reports: ask what the report needs, refuse when the user's access level is too low, and then run the right report. Cancelling or escaping at any step should run nothing and leave the screen idle.

At the moment, confirming a month runs a one-step summary when reportoptions::monthSummary has one for the option. Otherwise it opens the area panel. For option 3, choosing an area ends with reportoptions::unavailableMessage(3). In the menu, only "List of Secretaries" produces a run (report 31), and RebatesPerArea is disabled. The existing keyboard-path test pins exactly that: the starred table expects one dialog text per option, and the menu check asserts that rebates stays disabled. Both expectations become wrong once these reports exist, so the test has to change along with the area.

What is missing is a way for the month panel to know why it was opened. The same panel serves the option list and the menu items. I plan to keep one panel and record where the request came from, rather than build separate month pickers per menu entry. I will add a MenuOrigin on ReportsArea, and resetScreen will set it back to None. When the origin is Rebates, confirmMonth goes straight to report 27, using the formula and selection from monthly::planFor. When the origin is None, the old summary path stays. The other origins go on to the area panel as option 3 does. The work-table reports (24 and its relatives) need their tables built first, so that goes through a build-then-run step. That step has to stop quietly when the build is cancelled, refused or fails.

The edge cases are mostly about giving up. Esc in the area list after a dummy F.D. report must hide the month panel and run nothing. Daily payments is a Yes/No/Cancel question: Yes runs 33, No runs 333, and Cancel runs nothing. Option 10 is for levels 3 and 4 only, and it refuses after the area is chosen, naming the user and their level. Option 9 asks about rebates, and Cancel there must build nothing. Every one of these paths has to end with the buttons idle and the month panel hidden, or the next keystroke lands in the wrong place.

In the starred table, "said" becomes a QStringList, and each row gains an optional ReportRequest for the run that should follow. Option 0 keeps its version 3.5 refusal and runs nothing. Option 3 now shows "Enter Code for Individual Report:" and ends in report 24, with the April title and the C.B.C. rebates heading as formulas. I clear runs just before the final Return. That way, comparing runs.back() with the expected optional checks only what this row caused, and an empty runs list matches an empty optional. The test needs <optional> for that. The menu check drops its disabled-rebates assertion.

A new test covers the rest, using a level 2 user. The rebates path must hide the additional reports menu, leave only Exit enabled, and run report 27 with "{rebates.monthz}=4" after Down and F2. It must then return to idle with the menu shown again. The daily payments case answers Yes, No and Cancel in turn, expects exactly {33} and {333}, and checks the question text with its \r\n layout. The refusal loop answers Cancel, takes each option through F4, F2 and Return, and compares the joined dialog texts with the exact refusal. It then asserts that no runs happened at all.

The rendering of report 24 for both audiences is better checked against golden pages in its own report-level test than in this UI test. This file only needs to pin which request goes out. The include order and a few over-long lines also get tidied while I am here.